The manager's event grid shows when each event last ran, but not whether that run worked. To find out if a job failed, you have to dig through logs. The grid needs a "Last result" column, filled from the run history, showing how each event's most recent run ended. A clean exit should be green, and a failed or lost run should be red. The column also has to update while the window is open, because a run with no kill time can finish long after the list was last reloaded.

Today the model's kGrid table holds eight columns. Each one is a name and an accessor that returns a string field of EventRecord. refresh() copies every record into a Row of QStrings. Then it either emits dataChanged, when the row count is unchanged, or resets the model. Colour comes only from the "Active" and "State" columns, through BackgroundRole and ForegroundRole. Nothing in EventRecord says how a run ended; that information lives in the run history, which the core exposes as a RunHistory pointer. That pointer may be null.

I'll add a ninth entry to kGrid so the header and column count stay data-driven. Its accessor returns a static empty string, because the value doesn't come from the record. After the rows are built, a separate step fills that cell. It asks the history for lastRuns(), a map keyed by event id, and for each row with an entry it writes runResultText. It also stores two flags on the Row: ended, meaning the run has an end time or was marked lost, and succeeded, from runSucceeded. I keep the flags instead of parsing the cell text back, so the colour doesn't depend on wording. If history is null, or an id has no entry, the cell stays empty and gets no background. A run still in progress also stays uncoloured, since ended is false.

Results change independently of the list file, so reloading the whole list just to pick them up would be wasteful. I'll add a refreshResults() that reruns the fill over rows_ in place and emits dataChanged for that one column only. It returns early when there are no rows, to avoid an invalid index range. The main window calls it from its clock tick every other second, and only while the window is visible. Around the model, the main window's column-width array needs a ninth entry, window_colors needs a red kFailedCell, and the header comment and kColumns/kLastResultColumn must be updated. The CLI list and show commands get the same column so their output matches the grid.

For tests, I'll pin down the CLI list output: the new header and an empty trailing cell for events with no history. In the model, I want to check three cases. An exit-0 run should be good-green, a non-zero exit or lost run red, and an unfinished run uncoloured. Finally, refreshResults should pick up a run that ends after refresh.